Each snapshot test compares its image against the reviewed PNG with its own hand-written code, and the copies have drifted apart. Some skip the size check, some compare even in update mode, and some never save the actual image. Snapshot checks should behave the same everywhere.

In this file, ExpectSnapshot turns the surface into an RgbImage. It then builds the path under sourceDir()/tests/snapshots. When VORN_UPDATE_SNAPSHOTS is set, it writes the file and returns. Otherwise it reads the expected PNG and folds width, height and pixel equality into a single boolean. On a mismatch it writes name.actual.png into buildDir(). The other snapshot tests each carry their own variant. The credits and result-screen tests compare only rgb, keep comparing after an update, and save no actual image. Others use ASSERT_EQ on the dimensions and count the pixels that differ.

I will move one version into a shared testsupport::ExpectSnapshot(image, name) in a new Snapshot.h and make every test call it. Here the local wrapper stays, because it still has to convert the surface. It should be a one-line forward.

The shared helper has to cover the strictest behaviour:
- skip the comparison after an update;
- fail clearly when the reference is missing;
- fail on a size mismatch;
- always leave an .actual.png behind when the images differ.

A fixed-size check like the 640×480 one in the sample test now belongs in that test, not the helper. I should run the suite without the update variable to confirm the existing PNGs still match.